When the member analysis tries the EN 1990 combinations (6.10, 6.10a/b, and the trials with the permanent loads favourable), every trial walks and sums all load rows again. That repeats the same work many times. Worse, the section moduli used by the checks of a non-governing trial can stay in the results. The governing combination's results should stand alone, and forming the trials should be cheap.

Today `Combine` takes a set of factors and walks every axial, uniform, partial and point row, adding each with its case's factor into the design diagrams, the stations, the deflection lines, NEd and QEdTotal. Each trial does this from scratch. `CheckedTrial` saves the design values, the checks and the analysis values, but not `m.props`. Yet the section check and the shear routines set WyUsed and WzUsed station by station, so the last trial's moduli can win over the governing one's. I will save and restore `props_` with the rest. The member analysis is linear, so I can sum the rows of G, Q1 and Q2 once with factor 1. I keep whether each case holds a load, because a favourable trial only matters when some case has a load. Each combination then becomes a weighted sum of those three. It uses f for the design forces, NEd and QEdTotal, and s for the deflections.

The stations at the diagrams' extremes are not linear in the factors, so they stay out of the sums and are added after composing. That is why `Combine` gets a `peaks` switch. A case whose factors are both zero adds nothing, so `ForRow` should skip it. The diagrams are stored as floats, which could make composing differ from row-by-row summing in the last bit. A test should pin the favourable-G case: the second trial of three governs, its own section modulus stays, and its deflection is as expected.